When a conversion fails, the Progress cell shows "Fail". Its tooltip carries only the single error line that ended the job, for example "Error while writing to output file #0 (No space left on device)". There is no way to see the rest of what the engine reported for that file. Users need to read and copy a row's full conversion output from the list's context menu, both to understand failures and to report them. A failed row's tip should point them to that menu item. A row that has not been converted in this session should say so rather than show an empty log.

Today the run's OnLog handler drops every line that is not llError. JobLogged then keeps only the last error line per running job, as LastLibraryError, and that string becomes the row's ProgressTip. So the model can show the final error and nothing more. Stream mapping, the output name the engine announced and earlier warnings are all lost.

I'll let every log line with a valid index through to JobLogged and tell it whether the line is an error. Error lines still update LastLibraryError, so the existing tip text does not change. Every line also goes into a per-job deque, capped at kMaxJobLogLines by dropping the oldest. The lines have to outlive the running entry, so the run needs to hand back a log by job id after the job ends. I could have built the log view into the tooltip, since that is where the error already lives. But a tooltip can't be copied and is useless for hundreds of lines. So the text goes through a new IPrompts::ShowText: a read-only, fixed-font, non-wrapping dialog with Copy and Close buttons. Routing it through IPrompts keeps it scriptable in tests. TScriptedPrompts records it as a new TKind::ShowText, with the body stored in Preselected.

The controller's ShowLog1Click bounds-checks the row and joins the lines, adding a newline only where one is missing. If there is no log or the text is empty, it falls back to "The file has not been converted since the program started.". The dialog caption is "Log of" followed by the file name only. The form adds "Show &Log" to the row's popup menu, wired to the selected row. In the model, a Fail row's tip gets a second line, "The row's menu: Show Log". That means the existing failure test must switch from an exact match to startsWith on the error line plus a newline.

The new test converts three rows, with the second unchecked and the third a text file that fails. It then opens Show Log for rows 0 and 1. Row 0's log should contain first.3gp and "Stream mapping:" and nothing from "second", which pins per-job separation. The skipped row should give the not-converted message. The failed row's tip should end with "Show Log".